Building a blocked view over a base view that places its own rows can break things. Ordered, sorted, projected, read-only and other computed or derived views are all such bases. Splits and merges insert and remove base rows at given positions. Over an ordered base they overwrote the separators, and the split that followed asserted. Blocked views over such bases should still read their blocks as they stand. Every insert, remove or resize through them should be refused, and the base should be left unchanged.

The c4_BlockedViewer constructor currently pads any base with one row or fewer up to two rows with ResizeTo(2). AddRows and DeleteRows then go ahead whenever the viewer is consistent and the bounds check passes. Both assume the base is a plain positional sequence: inserting a block at position n puts it at n, and removing row n removes that row. An ordered or sorted base puts an inserted row where its own key says. A projection or read-only view forwards or drops writes in its own way. So a new block lands elsewhere or overwrites another, and later splits work on a shape that no longer matches.

I will decide once, in the constructor, whether the base is positional. I keep that answer in a new positional_ flag. The base counts as positional when its sequence is a c4_HandlerSeq and is not a c4_CustomSeq. Probably that covers stored and in-memory tables while excluding every computed view. I prefer this to trying to detect each kind of derived view. It is also better than catching a misplaced write after the fact, because at that point the damage is done. The ResizeTo(2) padding has to run only for positional bases, since growing a derived base is the same mistake. A non-positional base with fewer than two rows then stays as is. It ends up not usable, and reads simply see nothing. AddRows and DeleteRows both return false up front when positional_ is false. I expect resizing through the blocked view to reach the same refusal, which the test should confirm.

The test should go over an ordered, a sorted, a projected and a read-only base. In each case it checks three things. An empty base keeps zero rows and refuses a resize. An empty base given two rows beneath still refuses to grow and keeps its shape. A populated nesting reads all its rows, refuses inserts and removals, and keeps its block shape and flat text.